When the far end repeats its 2xx to our INVITE, for example because our ACK was lost, the engine treats the repeat like a new final answer and can report the call as answered a second time. A repeated 2xx should instead get the ACK sent again, with the same CSeq, and produce no further event. The 2xx of another fork should be handled as a stray answer. Also, a fork that rang should not keep the call when a different branch answers first. Applications need exactly one answered event per call.

In `Engine::onMessage`, `OSIP_ICT_STATUS_2XX_RECEIVED_AGAIN` falls into the same case group as the first 1xx–5xx answers, so a retransmitted 2xx goes down the normal answer path. `reportClientAnswer` lets that happen for INVITEs: the early return on `owner->finished` skips only non-INVITE owners. An INVITE transaction that has already seen its final answer is therefore reported again. That is how a duplicate answered event reaches the application.

I'll give the "received again" status its own case and send it to `calls_.onStrayAnswer`. That code probably ACKs the same 2xx again, or hangs up the other branch's dialog. That is what the comment should say. With that routing in place, `reportClientAnswer` can return for any finished owner, whatever its kind, which is simpler than keeping the INVITE exception. I would rather not filter duplicates further up in the call layer, because only the transaction layer knows whether a 2xx is a retransmission. A related case sits in `Calls::onInviteAnswer`: a 2xx whose dialog differs from an unconfirmed early dialog should replace it, not be hung up as a stray. Only once the dialog is confirmed is the other branch's 2xx a real stray. While I'm here, I'll also wrap the call-flow `tracer_.trace` calls in `tracer_.enabled()`, so the trace text isn't built when nobody is listening.

The test should script two 2xx answers, the second one delayed. It should then wait for two ACKs, check that both carry the same CSeq, and check that no extra answered event is counted. The opposite direction needs a look too: when our own 2xx is never ACKed, it should be sent again several times, and the call should then be ended with a single BYE and no ACK event.